The intersect command shows the same "Some crossing triangles are too thin to cut at this model's size" warning for failures that have nothing to do with thin triangles. One is crossings that lie too close together for the model's floating-point precision to keep apart, as with near copies. The other is cut pieces that will not sort into a closed inside and a closed outside. Users are sent after thin triangles that do not exist. Each of these refusals should name its actual cause, while still making clear that nothing was changed.

In OnEditIntersect there are two refusal paths that fall back to kThinMessage when the selected group does not cross itself. The first runs when the crossing points cannot be kept in order under rounding. The comment there already says that crossing points the rounding cannot keep in order are the cause, not a thin part, yet the fallback still claims thinness. The second runs after frame.Restore(), once the cut pieces fail to sort into closed inside and outside sets. It chooses between kCrossesItselfMessage and kThinMessage through SelectedGroupCrossesItself. In both places the fallback text describes the wrong problem.

I'll add two constants next to kThinMessage: kTooCloseMessage for the ordering failure and kWouldNotCloseMessage for the sorting failure. Both keep the "nothing was changed" ending. I'll put a short comment above them saying these are refusals caused by something other than a thin triangle or a self-crossing group. The crosses-itself check stays first on both paths, and kThinMessage stays for whatever other refusal uses it. I'm not folding everything into one generic message, because the specific texts are what make the warning useful.

Tests match on exact message strings, so the shared test header needs a kTooClose constant with identical text. The default allowed list in IntersectAndCheck and Run also needs it. The random-shapes test should get stricter. A near copy may be refused only with kTooClose or kCrossesItself. A shape placed at random may be refused only with kCrossesItself, since nothing there is thin and its crossings are far apart. kWouldNotCloseMessage gets no test constant for now. That probably means a refusal with that text would fail these tests, and I think that is acceptable.